The snap quote window cannot take part in the session's colour settings. Other windows are being changed to hold their colours in a shared record that the colour setup can read and change. The snap quote window instead has fixed colours. It should keep its background, text and grid-line colours in a record of its own kind. A newly opened snap quote should start from the session's default record when there is one, and use its built-in colours otherwise. When the colours change, the window and its grid should repaint in them, so users can restyle snap quotes like the other windows.

CSnapQuote today derives from QWidget, KzWindow and ControlOwner. It has no colour block that outside code can reach. The MBO, order status, market inquiry, message and inquiry windows are all gaining the same shape. Each inherits IColourWindow from core/ColourRecords.h, returns its record through ColourBlock(), and, except for the message and inquiry windows, takes a static SetDefaultColourSource hook. The snap quote needs the same treatment. Generic colour code can then write into its COLOR_SNAPQUOTE through a void pointer and ask the window to apply the new colours.

I'll add IColourWindow as a further base and hold m_Colours as a COLOR_SNAPQUOTE. It gets a built-in default: background KzRgb(100,150,0), black text, and clrOther with four zeros and grey (128,128,128) as its fifth entry. That fifth entry is the colour the grid lines are drawn in, and GridLineColour() names it so the index sits in one place. I'm using a function-pointer source rather than having the window read the session record itself, which matches the other windows. Where the source is set and the layout of COLOR_SNAPQUOTE in ColourRecords.h both need a look. If the source is missing or returns null, the window must keep the built-in colours.

ApplyColours() pushes the block into the window and the grid. It must only recolour the grid lines and never change whether they are shown or hidden. A test should check that a fresh window has the built-in values without a source, and copies the source's record when one is given. It should also check that a null record falls back to the built-ins, and that the grid lines keep their visibility after a change.